When the server bans an account and sends a very long reason (the test uses megabytes of it), the ban dialog lays the whole reason out in its detail box. The box and the dialog grow past their fixed size. The ban time line gets pushed out of view, and the dialog may not sit where the user expects to click. The dialog should show only the start of the reason, ending in "…" when text is cut. The time should still appear below it, and the whole dialog should stay inside its fixed frame and usable.

Right now banDetails builds each detail line through an addLine lambda. It takes a caption and an optional value and renders both as spans in a rich label at 13 px. The reason goes in unchanged through notice.reason. A label with word wrap and unbounded text will ask for as much height as the text needs. The frame passed to LumoDialogBox is 320 by 320, so a huge reason either overflows or forces the box tall. The time line ends up far below the visible area. Laying out megabytes of text in a QLabel is also slow, and that is probably part of why the dialog is not ready on top where the user clicks.

The fix is to cut the reason before it reaches the label. The box has a known width: the dialog is 320 wide, the body has margins of 20 on each side, and the detail column has margins of 12. So the text width is 320 − 40 − 24. I want to name those numbers rather than repeat literals. That means a dialog width, a body margin, a detail margin and the detail pixel size, used in the frame call, the body layout, the details layout and the measurement. That way they cannot drift apart.

For the fitting itself the project already has LumoFittedText, whose fit takes text, a width, a line count, pixel sizes and a font. It gives back the lines that fit, with "…" on the last one when more was there. Allowing two lines for the reason seems right for the fixed box. A plain character cut would ignore glyph widths, and CJK characters are wide. An elided single line would lose useful context. The caption sits at the start of the same line, so I fit caption plus value together, which measures the first line properly. Then I remove the caption from the joined result so it can still be coloured grey on its own. If the fitted text somehow does not begin with the caption, I fall back to the raw value rather than garble it. The fitter should keep the cost of measuring megabytes bounded, but that needs a look. A separate bounding helper elsewhere in the project caps text length and steps back over a high surrogate, so upstream trimming may also apply.

addLine then takes a plain QString. The optional is unwrapped at the call sites: the reason goes through the clipping, and the time uses value_or with an empty string. The time is short and stays as it is.

Edge cases: an empty or missing reason should come back as empty, since the caption alone fits. A reason that fits in two lines should come back unchanged, with no ellipsis. Joining the lines with a newline puts a line break into the rich label. I should check that richLabel or span turns it into a visible break, or at least that it wraps the same way.

The test should send a reason of hundreds of thousands of repeats and then check several things. The shown reason should start with the real text, end in "…", and stay short, under 200 characters. The time line should still read the exact time. Both labels should fit their heights and lie inside the dialog's rect. And the widget at the dialog's centre should be the dialog or one of its children, so it is on top where the user clicks.